In the debug window, typing a number too big for any numeric type (for example 1e400) into one of the number boxes causes a runtime error. That input should instead count as out of range, the same as any other bad value, so the window keeps working.

Entered currently passes the box text to Val and rounds the result with RoundHalfEven. For something like 1e400, Val probably throws a RuntimeError because the value fits no number type. Nothing in Entered catches that error, so it escapes out of the debug window's input handling. The range checks are already plain comparisons in InRange, which tests n >= low && n <= high. A NaN fails both comparisons, so returning quiet_NaN from Entered when Val throws makes every box's range check reject the input without changing any caller. I prefer this to adding a try block at each call site or rewriting Val's behaviour elsewhere. It keeps the handling in one spot, and it needs includes for limits and runtime_error.

I still need to check that no caller uses the value from Entered before checking the range. Such a caller would now get a NaN instead of an error. A test should type 1e400, and probably -1e400, into a box and confirm that the input is rejected as out of range rather than throwing. Ordinary in-range numbers should still be accepted after rounding.